Area charts with many rows are still drawn entirely by Qt Charts' area series, while bar charts already get a faster path where the chart fills them a strip of rows at a time. Areas should get the same treatment while markers are hidden: the chart draws the fill and outline itself, producing exactly the same pixels as the series would, on any target: the chart's own pixels, a window, pixels without alpha, twice the pixels, or unpremultiplied alpha. Where such direct drawing is impossible, output must stay unchanged.

The bar code has a local Device struct whose static of(painter) decides whether the painter can be written to directly. It requires a raster engine with a paint device, antialiasing on, opacity 1.0, source-over composition and a device transform that is at most a translation. It works out the window offset between the device and world transforms and refuses any offset that is not whole pixels. It also records the device rect and the part left visible by the system clip and the painter's clip. The area fill, filled strip by strip, needs exactly this test and these four values, and nothing about it is specific to bars.

Copying the test into the area code would let the two drift apart, and the conditions are easy to get subtly wrong. So I'll move the fields and the check into a shared RasterDevice in its own header. BarRows keeps Device as a subclass that adds its bar-specific helpers, such as mapping bars the way the rasterizer sees them, and its of() wraps RasterDevice::of, returning nullopt whenever the base does. Because the members keep the same names (toDevice, window, rect, visible), the bar helpers should not need to change, though I'll check that they compile against the inherited fields.

The new area drawing item in MSChart uses the same check and falls back to drawing the path whole when it fails. The test helper that hides bar fills must also hide area fills, so the area test can compare the chart's own drawing against the series' drawing bit for bit. It should also pin that drawing by the chart happens only for the larger tables, above 40 rows.